When a grid's post or a whole-value fetch finds its row no longer as it was read, the error message blames "another session". The user's own other tab, running on the same connection, can also change or delete that row. In that case the message points the user at the wrong culprit. The messages should name both possible causes, so the user knows where to look.

In TPgEditPoster::CheckOneRow, when zero rows match, the error says the row "was changed or deleted by another session since it was read, or a trigger or a policy refused the change". ValueByKey says the row "may have been changed or deleted by another session". Both assume that only a different session can touch the row. The grid shares its session with the user's other tabs, though. A statement the user ran there, such as an update or delete, or a post later undone by rollback or rollback to savepoint, leaves the grid's remembered values stale in the same way. I keep the error kind, TErrorKind::StatementRefused, as it is. I also keep the trailing ShownAsItIs hint, the trigger and policy clause, and "Nothing was written." I only reword the text to say the row was changed or deleted since it was read, by another session or by a statement of this session's.

Tests match on message text, so the sharing test's substring has to change to "changed or deleted since it was read, by another session". A new window-level test should pin down that a refusal after the user's own tab changed the row never lays it on another session alone. It should cover the cases outside a transaction and inside one.